The keyboard help window and the event log window stay open beside the main window. When the main window sits at the top of the screen, they can open with their title bars above the screen's edge, where the user cannot grab them to move them. They should always open fully on the screen, title bar included, wherever the main window is placed.

Today neither TKeyboardHelp nor EventLogWindow chooses its own position when it first appears. The window manager then places them, probably centring them on their parent. With the main window at ApplicationTop 0, that puts the frame's top, title bar included, above the available area. There is already a MoveToScreenCentre helper in screen_centre that centres a window's frame on its screen. I plan to call it from an overridden setVisible in both dialogs, so every path that shows them is covered, not only ShowSections. The call has to happen only on the first show. Otherwise a window the user has moved would jump back to the centre each time it is shown again. A MoveToScreenCentreOnce that records a property on the widget does this without adding a member to each class. For the keyboard help I also want to widen the window to fit its columns before the first show, clamped to part of the screen width, so centring uses the real size.

The test puts the main window at the top-left, creates the form, and triggers Keyboard1 and EventLog1. It waits for each window to be exposed, then waits briefly more because the frame arrives after the show. It then checks that the screen's available geometry contains the window's frameGeometry. That needs includes for mainform and both dialog headers.